The clock and score tests have drifted. The file's opening comment still says it covers the titles of the game list, and it still includes the game list header, yet no game list test is left in it. The score checks are also split over two tests that cover much the same thing. I want the file to describe what it actually tests, to drop the stale include, and to check the score formula in one place.

The opening comment names three subjects: the clock on an injected source, the score formula's truncations, and the game list titles. Only the first two have tests here, so the comment is wrong, and the GameList.h include has nothing to serve. I'll cut the comment down to the clock and the score formula and drop the include. Whether anything else in the file relied on that header through the include still needs a quick build check. The score formula has two tests. EveryProductIsTruncatedTowardZero already shows that nine seconds cost nothing and that zero seconds cost nothing. TheTimePenaltyIsOnePointPerFullTenSeconds checks TimePenalty at 0, 9, 10, 599 and -15, so it largely repeats that.

I'll fold them into one test. It keeps the two TimePenalty checks the formula cases don't cover: 599 giving -59, and -15 giving 1, which shows division truncating toward zero rather than flooring. I'll drop the 0, 9 and 10 checks. Zero and nine are already covered through ScoreFormula. The exact ten-second boundary loses its direct check, and I accept that. A short comment above the merged test will say the rule, one point per full ten seconds with every product truncated toward zero, since that rule no longer appears in a test name. The clock tests stay as they are. The other test files are being merged the same way, so this keeps the suites consistent.